The QUIC network layer reads its start-up options ("-showquicstats" and the QUIC log level) from the process's command line, which it picks up on its own from /proc/self/cmdline. Instead it should take these options from the launch parameters that the client's start-up hands to its units. That keeps the options consistent with what the client was given, and lets tests control them.

Today RegisterQuicNetworkClient calls InitQuicNetworkLayer(CommandLineToProperties()), and that no-argument form reads /proc/self/cmdline and skips the program path. QuicLogCallback also reads its threshold from the process's command line on its first call and keeps it for the run. So two places sniff the command line on their own, and neither can be steered by the caller or by a test. I am changing RegisterQuicNetworkClient to take the launch parameters as a vector of strings, meaning the arguments without the path, and to build the properties from that vector. InitQuicNetworkLayer will then set the log threshold from AParams via QuicLogThreshold before it calls networkclient_init. The callback only uses the threshold last set, and it stays at Error until one is set.

The call_once lambda captures the vector by reference. That is fine because call_once runs it synchronously. A later call with different parameters is still ignored. The header needs <string> and <vector>. Callers have to pass parameters: the tests pass {}. The real start-up call sites still need checking. The old ProcessParameters helper and its smoke test go away. A test should pin down that an empty parameter list still registers the creator.